When a batch is spread over workers, the progress line on stderr still says "N running" as if it counted tasks. It gives no hint of how many workers are running or still waiting to start. The line should show workers running and waiting in that mode, so users can tell whether the batch is actually making progress.

Today BatchProgress::Line always prints "batch: done/total tasks done, N running, N failed, m:ss". Update and TaskEnded take running, failed and done counts and nothing else. The class cannot tell a batch of local tasks from one spread over workers. Other code now starts external programs found on the PATH through StartProgram, which is probably how workers get launched. For such a batch, "running" means workers, and some wait to start. I add CountWorkers(waiting), which sets byWorkers_ and stores workersWaiting_. In that mode Line prints "N worker(s) running, M waiting" and otherwise keeps the old wording, so local batches look the same.

I keep this to a mode switch rather than a new Update signature. That way the existing Update and TaskEnded callers stay untouched. Only the code driving workers, which still needs a look, has to call CountWorkers, probably before each redraw. The running field fits in an 80-byte buffer, and the line buffer grows to 200 bytes so the longer text still fits. The header comment changes to mention the workers. A test should pin down the singular "1 worker running", the plural, the waiting count, and the unchanged line when CountWorkers is never called.